The atomic file-writing helpers live under the state layer in the general vesklar namespace, although they are a low-level system facility. Other modules such as the app entry point, report dump and story export depend on them anyway. Move them into the platform system layer, namespaced to match, with behaviour unchanged.

Today the debug log beside the screenshot includes "state/atomic_file.hpp". It appends to the log with appendToFile when the file already exists and creates it with writeFileAtomically when it does not, ignoring failures. Several other modules do the same thing: the report dump, the cache save, the side files, the app constructor calling ignoreFileSizeSignal, and the story exporter holding a FileReplacement. They all reach into state for what is really a system primitive. I am moving the header and its implementation to platform/system and putting them in vesklar::platform. That matches the neighbours there, places and main_thread, which already use that namespace. I considered adding using-declarations to keep the call sites short, but that would hide the layering. Qualifying each call with platform:: makes the dependency visible.

Every includer has to switch to the new header path and qualify each call. That covers writeFileAtomically, appendToFile, ignoreFileSizeSignal and FileReplacement, including the std::optional member in the exporter. Behaviour stays the same. In this file the exists-then-append-or-create logic is untouched. The existing atomic-file test moves along with the code and only needs the new header path and qualified calls. It should still check four things: that files are replaced, that links are written through, that FIFOs and folders are refused with "not a regular file", and that a missing folder gives the system's error text.